The SQLite and PostgreSQL stores each carry identical code for hiding reports by id or by name. Every new backend, including test fakes, must copy it. Hiding and showing should be defined once, with each store supplying only its own transactional moderation step.

Today `hide` and `hideName` are pure virtuals on `Store`. `SqliteStore` and `PostgresStore` implement them identically. `hide` returns 0 for an empty id list. Otherwise it builds an "id IN ($2, $3, ...)" clause, numbering placeholders from $2 because $1 is the hidden value, and passes the ids as strings. `hideName` uses "name = $2". Both then call each store's own `moderateInTransaction`. The only real difference between backends is that transaction, so I am making it a protected pure virtual and defining `hide`/`hideName` once, non-virtually, in this file beside `moderate()`.

This rather than a free helper, because callers keep calling `store.hide(...)` unchanged. Both stores mark their `moderateInTransaction` with `override`. `FakeStore` drops its stubs and overrides the new hook returning 0. A test should pin the empty-ids early return, the placeholder numbering starting at $2, and the name clause.